Pressing Ctrl+Z or Ctrl+Y while focus is in a text or number field of the icon editor runs the field's own undo, not the document's. The edit comes back as a new step and the redo history is lost. Undo and redo should work the same there as everywhere else in the window.

Colour changes also merge per swatch into one step. Each colour chosen should be its own undoable step, like a list choice or a checkbox click.

Today every style edit goes through editStyle with a control key. Edits are tagged "style:" plus the key, so consecutive edits with the same key merge into one step. That merging is right for typing and for wheel runs, but editColor passes the swatch's key too, so picking several colours in a row on one swatch collapses into a single step. I'll drop editColor and let an empty key mean "a step of its own": editStyle passes an empty merge id when the key is empty, and the swatch lambdas set the member directly.

For the fields, the QLineEdit inside a spin box or text box claims Ctrl+Z through ShortcutOverride. Its undo then changes the text, and that change is recorded as a new document edit, which clears redo. Rather than disabling each field's undo, I'll install an event filter on every QLineEdit child. For Undo, Redo and Ctrl+Y, the filter ignores ShortcutOverride and consumes it, so the window's actions fire instead. The header needs the protected eventFilter override.

The test should type into badgeTextLineEdit and check that one Ctrl+Z restores the old text while canRedo stays true. It should then check that Ctrl+Y brings the typed text back.